The background watch that reports name look-ups that overrun their deadline keeps that deadline as a seconds-and-nanoseconds struct and checks it with its own clock reading, while callers pass deadlines as 64-bit milliseconds. So the same deadline lives in two forms and expiry is judged apart from the project's usual millisecond clock. I want the watch to hold and compare deadlines in the callers' millisecond form, converting only where the wait needs it. Reporting, timing and wake-ups should stay the same.

Today `resolve` gets an `int64_t deadline` in milliseconds and splits it into a `timespec` for `lookup_deadline`. `watch_lookups` then calls `deadline_passed`, which reads `CLOCK_MONOTONIC` itself and compares seconds and nanoseconds by hand. It passes that same `timespec` to `pthread_cond_timedwait`. The helper repeats clock handling that the millisecond deadline probably already gets from `now_ms()`. Keeping both a struct form and a millisecond form means two places that must agree on clock and units.

I will store `lookup_deadline` as `int64_t` milliseconds, assigned straight from `resolve`, and test expiry with `now_ms() >= lookup_deadline`. That matches the `>=` at equal nanoseconds in the old helper. I drop `deadline_passed` rather than keep it with a millisecond argument, because a plain comparison says it all. The `timespec` conversion moves into the watch, just before `pthread_cond_timedwait`, since that call is the only one that needs the struct. Converting there instead of keeping a cached struct avoids recreating the dual state.

The zero initial value behaves like the old zero-initialised struct: it counts as passed at once, which is harmless while `lookup_host` is null. I still need to confirm that `now_ms()` reads `CLOCK_MONOTONIC`, and that `lookup_changed` was set up with that clock. Otherwise the comparison and the timed wait would drift apart. A test should show that a look-up outliving its deadline yields `RPC_UNKNOWNHOST` through `clnt_pcreateerror`, and that one finishing in time reports nothing. It should also show that a later look-up that moves the deadline on is waited for again rather than reported early.